The topology file format for the simulator can't describe several things the card model now needs. A card's channel count tops out at 16, and per-channel sample arrays stop at ch15, but we need 32-channel cards. There is no way to set the post-trigger share or how much sample memory a card has. The pattern names don't match the new default, a signature code that tells samples from different cards, channels and indices apart. The file parser should accept all of this, reject out-of-range values, and point to the offending line. The tests should cover it.

Today the parser reads "channels=AxB" with each factor limited to 1 through 16. It reads per-channel sample arrays as ch0 through ch15. It knows the pattern names "default", "sine", "fullscale" and "arrays". It has no key for the post-trigger share or the installed memory. The CardSpec struct now has post_trigger_percent (default 50) and installed_memory (default 1 << 30). The 16-channel limit has become 32, and the old kDefault pattern has split into kSignature (the new default) and kChannelIndex. The file format has to follow all of these, or a topology file can't express what a programmatic CardSpec can.

In the parser, each channel factor's bound rises to 32 and the ch index bound rises to 31. I'm adding "post-trigger" parsed as 0 to 100, and "memory" parsed as at least 1, up to the int64 maximum, then stored as uint64_t. For pattern names I'm dropping "default" rather than keeping it as an alias. That name used to mean the channel-index layout, so keeping it would be ambiguous now that the default is the signature pattern. Explicit "signature" and "channel-index" are clearer, and "pattern=default" becomes a bad value. Checking whether 4 channels actually fit in the given memory belongs to SetTopology's validation, not the file parser. The parser only rejects a zero or malformed number.

The edge cases I care about are these. "channels=1x33" must fail while 2x16 passes. "ch32=1" must report an unknown card setting, the same way ch16 did before. "post-trigger=101" must give the bad-value message that names the key. "memory=0" must be rejected. An inst line with "ch31=7" has to grow the samples vector to 32 entries. The example file then sets pattern=channel-index on that line, so the arrays are parsed but the pattern is not kArrays. That suggests an explicit pattern wins over the implicit arrays pattern; I should confirm that pattern_given really behaves that way.

For the test I'm extending the example text. The first card gets post-trigger=25 and memory=0x100000. The bare second inst line becomes a 2x16 instrument with ch31 and the channel-index pattern. I'll assert that those values parse. I'll also assert that a card with no pattern or post-trigger setting gets kSignature and a post-trigger share of 50, to pin the defaults. The final SetTopology call checks the example against validation. 0x100000 bytes for a 2x2 card should hold the default record comfortably, though the default memory size is worth double-checking. In the mistakes table I'm replacing the 17-channel and ch16 rows with their 32-limit counterparts, and adding rows for pattern=default, post-trigger=101 and memory=0.

Anything else that documents pattern names or the channel limit, such as a format description or sample topology files, probably needs the same update, and I should search for uses of "default" as a pattern value.